A few lines in the probe search tests run past the project's column limit, so the formatting check flags the file and the code is harder to read in a side-by-side view. The tests should conform to the project's formatting rules with no change at all to what they check or how they behave, so that the format check passes cleanly again.

In two tests, WithoutAnAlignableNonTargetEveryMaskedCandidateIsARecord and ScreenWalksEachCandidateThroughTheNonTargetsInOrderOnEveryPa…, the statement that declares vbFilterPass builds the filter mask inline. It calls BuildFilterMask with MakeFilterLimits(params, DeriveValues(params, 0)), and that nesting pushes the line past the limit. I want to break it after the equals sign and put the call on a continuation line, the way the formatter lays it out, so a later format run leaves it alone. In the search code I pull the FilterLimits into a named local. Here I keep the expression as it is: each test stays self-contained, and a single break is the smallest edit that changes nothing else.

Behavior does not change. The same mask comes from the same arguments, and the loops over the starts that read vbFilterPass stay the same. No new test is needed. The existing tests should pass as before, and the format check over this file should report no differences. Other over-long lines in the Qt frame test and the kestrel-design test need the same kind of wrapping so the whole tree passes the check.